When duplicate verification confirms a set of identical files, the result can include a set whose only match lives in a Trash folder. An example is a file in one home directory whose sole identical copy sits in another user's Trash. Such a set frees nothing real and should not be reported as a duplicate. In that case the card should say the contents differ.

Today verifyDuplicates takes the verified sets returned by the worker and reports them as they are. If any set survives, the message lists its files and the group is counted. A set made of one live copy and one copy inside a Trash still counts as a duplicate, even though deleting either one recovers nothing meaningful. I'll filter the verified sets after verification instead of excluding Trash paths before hashing. The potential-duplicate grouping probably has to keep Trash copies so that sizes still group across homes. With the helper copiesOutsideTrash, I drop any set with fewer than two copies outside a Trash. If nothing is left, the existing "Same size, but contents differ." message applies, and countedDuplicateGroupID_ stays unset because the sets are empty.

The test builds three equal-size files: one under bob's .local/share/Trash/files, one at ana/a, and one at ana/b whose contents differ. It asserts a single potential group of three files. After verification it expects the differ message and an empty entry in verifiedDuplicateSets for that group id. It should wait long enough for hashing the 10 MB files to finish.